The SDP answer we send in a 200 OK to an INVITE always carries "a=sendrecv", whatever the far end asked for. A re-INVITE that puts the call on hold (sendonly or inactive) then gets an answer with the wrong direction. We need to answer with a chosen direction instead.

Today BuildSdpAnswer takes only the call and writes the local address, the codec's payload number (with its rtpmap line when the number is dynamic), the telephone-event fmtp, and a fixed "a=sendrecv". BuildInviteOkResponse calls it with no way to pass anything else, so every 200 OK claims two-way media. Holding a call, or answering a hold from the far end, needs "sendonly", "recvonly" or "inactive" in the answer. I'll add a Direction string parameter to BuildSdpAnswer and to BuildInviteOkResponse, and write it where "sendrecv" was hard-coded. Both get a default of "sendrecv" so every existing caller behaves as before and only the re-INVITE path has to pass something.

Working out the right answer direction from an offer (sendonly becomes recvonly, and so on) belongs in the incoming-INVITE handling, not in this builder. The builder just prints what it is given, and it does not check the value, so callers must pass one of the four tokens. A test should show that the default still yields "a=sendrecv", and that each of the four values comes out as its own "a=" line right after the fmtp line.